When a chart's visible time span is under a minute, the tick labels on the time axis do not read as seconds. The fractional part comes out wrong: a tick at 7.5 s should show "07.5" and one at 22.25 s should show "22.25", but today it does not. The labels should read as plain seconds with a decimal fraction and no padded or repeated digits. Spans of a minute or more keep the minutes:seconds form, where 67.5 s shows "01:07". Users read these values straight off the process-data graphs, so misleading ticks matter.

For spans under a minute, timeLabelFormat returns the pattern "ss.zz". For spans from a minute up it returns "mm:ss". The existing data-driven rows in shownTexts check only that string, with 59999 ms giving "ss.zz" and 60000 ms giving "mm:ss". Nothing checks what the axis really renders. The axis treats tick values as dates counted from the epoch and formats them with that pattern. Qt's date formatter probably does not read "zz" as a two-digit fraction the way the pattern suggests. It likely takes the z letters one by one, so the fraction can appear twice or be padded instead of showing 7.5 s as "07.5".

The fix is to return "ss.z" for the sub-minute case. A single "z" writes the fractional second with no trailing zeros, which gives "5" for 500 ms and "25" for 250 ms. That is what a seconds reading needs. I am not switching to "zzz" because it would pad every label to three digits, "07.500", which clutters the axis. I also keep the minute threshold and "mm:ss" as they are, so the shownTexts row for 60000 ms stays valid. Only the expected string in the "seconds under a minute" row changes.

Checking the pattern string alone is what let this slip through, so I am adding a test that renders it. The new test asks timeLabelFormat for a 30000 ms span, formats QDateTime::fromMSecsSinceEpoch values in UTC with the result, and expects "07.5" for 7500 ms and "22.25" for 22250 ms. It also takes the 90000 ms pattern and expects 67500 ms to render as "01:07". Using UTC keeps the local time zone out of the result. The two fractional cases show that trailing zeros are dropped while both significant digits stay.